The gallery can open, show, copy and trash captures, but it cannot take any of them into the annotation editor. A user who wants to mark up a saved picture, or a moment from a recorded video, has no way in from the gallery. E on a picture, or an Annotate entry in its menu, should open that picture in the editor in the picture's place. On a video it should ask for a time and open that frame, saved first as a picture. An annotated picture's thumbnail should carry a visible mark. Trashing a picture should take its annotations and exported copy with it. The shortcuts sheet should list the editor's keys.

Today the gallery strip's item menu has four entries: Open, Show in folder, Copy path, a separator, then Move to trash. Its keys are Return, Delete, Ctrl+C and Escape. The shortcuts sheet has two sections, one for the window and one for the gallery. Nothing connects a listed capture to the annotation editor. A picture annotated some other way leaves a sidecar file and possibly an exported copy beside it. When the capture is trashed those files stay behind and belong to nothing, and the exported copy would probably show up in the listing as an item of its own.

I want the gallery to call out to the window through a hook (`hooks_.annotate`) rather than own the editor itself. The window already owns the editor and the video host area. It can read an AVI through `ReadAviFile`, so turning a video into a picture belongs there, in `SaveVideoFrame`. The gallery only needs `AnnotateItem(row)`, which forwards the path. The E key and the menu entry both route through that one call, and the gallery's key table lists E.

The menu entry's wording depends on the item. A picture gets "标注". A video gets "Annotate a frame…", because it will ask for a time first.

Listing drops annotation exports so they are not shown as separate items, and `total_` is reduced to match. Thumbnails for pictures that have a sidecar are drawn from the exported PNG where one exists, with a red pen badge in the top right corner. Trashing moves the sidecar and the export along with the picture, but only when they are regular files. The result reported to the user is still the capture's own.

Edge cases:
- A video with no readable frames should raise a notice and not open anything.
- Cancelling the time dialog must open nothing.
- The requested time has to be clamped to the last frame.
- Opening the editor must close the gallery, so the editor takes the picture's place and the two do not overlap.

The test file needs four changes:
1. The shortcuts test now expects three sections: window, gallery and annotation editor.
2. The existing gallery test's menu expectation gains "标注" on the picture row, before the separator.
3. Its delete step should first write a `.annotations.json` sidecar and a `-annotated.png` beside the picture. After the trash worker finishes, both should be gone from the folder and present under the trash's files directory.
4. A new `LiveCaptures` test covers the rest of the flow, described in the next paragraph.

The new test takes a picture, then a short recording, and writes a minimal sidecar for the picture. With the gallery listing two items, it checks a pixel near the badge against the red 0xFF3B30 within a tolerance. It selects the picture row and presses E, then checks:
- the editor is open;
- the gallery is closed;
- the editor's geometry equals the video host rect;
- the editor's path is the picture.

Escape on an unchanged canvas should close the editor without asking.

For the video, the test reopens the gallery and calls `AnnotateItem(0)`. A single-shot timer finds the modal `QInputDialog`, sets one second and accepts. Afterwards there should be two JPEGs, and the editor should hold the new one. Its size should match the first picture's, since both come from the same stream. The test then closes the editor without saving, so nothing lingers.

The test needs `QInputDialog`, `QTimer` and the editor header. I should still check that `LiveView().Captures().Editor()` gives the test access to the editor as it is written.